The Windows app class is full of bare numbers for resources: image 33, song 9 with order 67, song use 0, 1 or 2, dialog button id 0. The sound and image name tables and their counts sit on the app class, and other files keep their own private copies of some ids. Reading the music and dialog code means counting into tables, and a reordered table quietly breaks callers. I want every sound, image, song, song use and button id named once, shared by the app and the game code, with the same behaviour as now.

Today WinMintoryApp owns the resource tables. kSoundNames holds 48 entries with kNumSounds, kImageNames holds 71 with kNumImages, and kNumSongs is 14. Everything else reaches them by position. MakeClickHereButton asks GetGameImage(33) and builds its DialogButton with id 0. PlayGameOverMusic calls PlayMusic(9, 67). The music helpers pass 0, 1 and 2 to SongFor and SongOrderFor, and only comments, in the header and above kTypeSongs, say which is the game track, the level end and the pause music. ButtonPress plays the click by the string "buttonclick", which is looked up in the table every time. The file with AddSideButton has its own kImageButtonStates = 34, kImageOldDialog = 29 and kImageDialogButton = 33, plus kTitleSong, kSelectorSong and kSelectorSongOrder. So the same facts are written down in several places.

The root cause is that ids live inside the app class and nowhere else, so each user invents its own local names. I want one shared header, game/GameIds.h, that the app header includes. It should hold the sound, image and song ids as enums with NUM_SOUNDS, NUM_IMAGES and NUM_SONGS, and probably the name tables too. The app, the game code and the file with the dialog helpers can then all use IMAGE_DIALOGBUTTON, IMAGE_BUTTONSTATES, SONG_GAME_OVER and the rest. The song starting orders stay as numbers in kTypeSongs, but its song slots become SONG_ACTION and its kin. The game-over order gets a name of its own, kGameOverSongOrder.

Two ids belong to the app class rather than the shared header, because their meaning is local to it. The first is the song use passed to SongFor, which becomes a SongUse enum with SONG_USE_GAME, SONG_USE_LEVEL_END and SONG_USE_PAUSED. Its values must keep 0, 1 and 2, because they index mSong and mOrder in kTypeSongs. The second is the button id. I widen SideButtonId into a ButtonId enum that also carries BUTTON_CLICK_HERE = 0. That value repeats SIDE_NEW_GAME's 0, which is deliberate: the side buttons report to the application and the click-here button reports to the board, so the ids never meet one listener. I say this in a comment, so nobody "fixes" the duplicate.

ButtonPress switches to PlaySample(SOUND_BUTTONCLICK). That relies on the inherited id-taking PlaySample that the using-declaration brings in, and it skips the string lookup. The string overload and SoundId stay, now looping to NUM_SOUNDS, for code that still has only a name. I note in their doc comment that game code should play by id. The risk is that the enum and the name table drift apart. SOUND_BUTTONCLICK has to match the position of "buttonclick", and every IMAGE_ value has to match its slot in the image names, including the empty slot that no screen uses.

Other places need updating as well. The two definitions of the name tables leave the app sources. The loops over kNumSongs in StartGame and ShowGameSelector use NUM_SONGS. The mImages comment now says it is indexed by ImageId. The local id constants in the helper file go away. I still need to check the remaining callers of kNumImages, kImageNames and the SideButtonId type, and any game code that passes raw numbers to Say or GetGameImage.

A test should pin down the mapping rather than the names. It should check that SoundId returns each sound enum value for its name, and that the image names at IMAGE_DIALOGBUTTON and IMAGE_BUTTONSTATES are "dialogbutton" and "buttonstates". It should check that NUM_SOUNDS, NUM_IMAGES and NUM_SONGS keep 48, 71 and 14. It should also check that SongFor and SongOrderFor return the same song and order pairs for each game type and use as before.